A recovery that starts while another installer of the same user is still starting its run can find that run's registry entry with no locked journal yet. It can then take the half-made run for a dead one and act on it. Crashes that happen mid-registration also leave stray temporaries in the registry. Recovery should never mistake a starting run for a dead one, and it should clear those leftovers.

Today a run registers itself with `RegisterRun` and locks its journal later, in `MakeRunDirectory`. A recovery that calls `ListLiveRuns` treats an entry whose journal nobody holds as abandoned. Between those two steps there is a window where a live run looks dead. I want a lock on the registry directory itself. `LockRegistry` opens the live directory and takes an exclusive blocking lock on it. `MakeRunDirectory` holds that lock from before the first entry until the journal is locked. A recovery that acts holds it while it reads and acts on the entries. Once the journal is locked, the journal lock already proves the run is alive, so the registry lock can be released there.

The registry has to exist before `MakeRunDirectory` locks it. So I am splitting the ownership and creation check out of `RegisterRun` into a helper that both call. When the directory is missing, `LockRegistry` returns an invalid fd, which is fine for a recovery because there is nothing to recover. Under the lock, the recovery can also remove temporaries left by a crash, recognised by the replacement infix in their name. This is the job of `RemoveUnfinishedEntries`, which syncs the directory when it removes anything. A crash test should check that no registry entries are left behind after recovery.